The test helpers offer no way to reach the SQLite test database so that it fails right away when another connection holds a lock. Without that, a test of lock contention either hangs on the driver's busy wait or takes far too long. Tests need a data source on the same database that gives up at once on a held lock.

Right now postgresRowByRowDsn appends its section to the private odbc.ini the first time it is called. It does this inside a static initialising lambda that opens an ofstream in append mode and streams the pieces. For a SQLite no-wait source I need the same pattern again. That means a new name the driver manager has not looked up before, so it reads the entry from the file, and a Timeout set low so the SQLite3 driver barely waits on a busy lock. Copying the lambda would duplicate the file handling. Instead I'll factor out a small addDataSource helper in an anonymous namespace that appends one section plus a trailing blank line. Both functions then build their section as a string and call it inside a comma expression, so the static bool still runs exactly once.

The Postgres concatenation only works if privateOdbc().postgresSocket and postgresPort are std::string, or convert to one. The previous stream form didn't care, so this needs checking. The new function uses sqliteDatabase.string(), so that member is presumably a path. The header declares the new function. A test should confirm the source connects, and that a write blocked by another connection's lock fails promptly instead of waiting.